Every barcode prefix lookup at the till currently prepares its own statement on the server, runs it once and releases it. A till scans all day, so this churn adds up. The lookup should reuse one statement kept prepared on the connection. A test should confirm that repeated scans run that same statement.

Right now GoodsFinder::prefixGoods hands the range statement to Sql::exec and then walks the returned QSqlQuery with next(). Judging by the comment I'm writing, that path prepares, runs and releases a fresh statement each time. Sql::rows appears to be the helper that keeps the statement prepared on the connection and returns plain QVariantList rows. I still need to check how it caches, presumably by name. I'll switch to it, reserve the result list from the row count, and read the columns by index. The startsWith filter and the price range check stay exactly as they are. I'm not hand-rolling a cached QSqlQuery inside the finder, because the helper already owns that concern.

The test has to prove reuse, not just correct rows. On postgres I seed the data, run prefixGoods for "69" three times and check five rows each time. Then I query pg_prepared_statements for protocol-level entries (NOT from_sql) whose text matches the prefix statement's tail. I expect exactly one entry, and generic_plans plus custom_plans should equal the number of scans. A per-call prepare would leave no entry, or several.